The M0 system data transfer errors still carry English-only text glued into the localized message, such as ": Addr %d!" after a language string on receive and "\rAddr %d!" on send. Users in other languages see mixed-language errors. Both failure messages should be fully translatable while still naming the failing address.

Today ReceiveFromInstrument builds its error by appending GetLangStr(88), a carriage return, GetLangStr(1533), and then a hard-coded ": Addr %d!" formatted with com.FailedAddress. SendToInstrument appends "\rAddr %d!" with the address a directly after GetLangStr(88). The "Addr" wording and the punctuation cannot be translated, and translators cannot reorder the address within the sentence. The same sweep elsewhere moves such fragments into TranslateStr entries with a placeholder, so I'll do the same. Each message keeps GetLangStr(88) and "\r" as the lead, and the address sentence becomes a SafeFormat over TranslateStr("{1861:2}") for receive and "{1861:0}" for send.

The receive message will no longer include GetLangStr(1533), so the translated 1861:2 text has to carry that meaning itself. I still need to check that both 1861 entries exist in the language files and take one integer placeholder. SafeFormat should reject a mismatched format rather than crash. A test should check that each failure path produces the translated text with the address filled in, and that a cancelled receive still reports no error.